In some languages the weather title line, a temperature followed by the localized condition (for example "-12°, " and the German or Russian word for freezing rain), is wider than the window. The text then runs past the line and is cut off at the right edge, outline included. The title should always show whole, glyphs and outline. It should shrink only as far as it must, and lines that already fit should keep the size they have now.

Right now textPath() builds its path from font() unchanged. It measures horizontalAdvance to place the text left, right or centred in contentsRect(), then computes the baseline from ascent and height. If the text is wider than the rect, the path simply spills over and is clipped. The outline stroke also reaches kOutlineWidth past the glyphs on both sides, so the usable width is the rect width minus twice that. I want a font that fits that width and is used everywhere the text is drawn. I'll expose it as drawnFont() so a test can compare its size with the computed font.

When the text is empty, when there is no room, or when the current size already fits, drawnFont() returns font() untouched. Otherwise it binary-searches whole pixel sizes from 1 up to one below the current size, which it reads through QFontInfo because the font may be set in points. It settles on the largest size whose advance fits. If even size 1 does not fit, it stays at 1. Both the measuring and addText must use the same font, or the alignment would be wrong. The test should loop over each language's widest condition, locked and unlocked. It should check that the size shrinks exactly when the text is too wide, that the path plus outline lies inside contentsRect, and that no pixel is painted in the rightmost column.